Several sources no longer match what the project's formatter produces. Running the formatter over them rewrites case labels, wrapped expressions and trailing-comment alignment, so unrelated edits pick up noise and a format check cannot be trusted. The wanted outcome is that every source file, the manifest schema code included, is already in formatter output, with no change at all to behaviour. Reviews then show only real changes, and contributors can run the formatter freely without touching lines they never edited.

In the manifest schema, the switch that takes scalar values spreads the `kArgs` and `kFiles` cases over two lines each, even though each body is a single return. The switch that handles opened arrays spreads `kFiles`, `kFileEntry`, `kCdn` and `default` over three lines each, each a single statement followed by `return kSkip` or `return kFileEntry`. In `signed_payload`, the size estimate is wrapped at a narrower width than the formatter now uses. The formatter, probably set to a wider column limit and allowed to keep short case labels on one line, rewrites all of these. I let its output stand rather than adjust the code by hand, so the source and the tool agree and later runs leave it alone.

Nothing in meaning may move. Each case keeps the same statements in the same order. `kFiles` still emplaces a new entry before returning `kFileEntry`, and the `slot == 1` and `slot == 2` choices between "u64" and "a string" are untouched. The estimate still adds 96 to the sizes of game, build_id, version and executable, then adds per-arg and per-file terms. Because a one-line case can hide a missing return or an accidental fall-through, I check that every collapsed case still ends in a return.

The same pass has to cover the rest of the tree, or the format check stays red. That means the state schema's cases, the state writer's estimate and `openat` call, the `parallel_for` in the entry lookup, the aligned trailing comments on constants and struct members, and the long declarations of `record_fields` and `SingleInstance::acquire`. No new test is needed. The existing parse and signing tests should pass unchanged, and `signed_payload` output must stay byte-for-byte the same. A formatter check in CI is what would actually pin this down.